In the add and edit provider sheets, the Save button sits at the bottom of the scrolling form. When a custom provider has many models, or a failed connection test adds an error, the user has to scroll to find Save. The window can also be resized, and some window managers then draw a resize band along the bottom edge that looks like a cut-off widget. The sheet should keep a fixed size. Save should always be visible under the form. The error should scroll into view. Tab should move through the form in reading order.

Today ProviderSheet builds one scroll area. Its content holds the m_form sections, the tester slot and the save row, and the scroll area is a local that nobody else can reach. The dialog resizes to 420×540 with a minimum of 360×380. So Save scrolls away with the content once the form grows, for example with ten models or a failed test badge. Because the window is resizable, a window manager may add a resize band. My plan is to make the size fixed with setFixedSize and move the save row out of the form into the dialog's own layout, below the scroll area. It then needs padding of its own on the sides and bottom, and the form's bottom margin gets smaller. I'll keep the scroll area as the member m_scrollArea and expose it through scrollArea(), so tests can check what is inside the viewport.

Sections, the tester and model rows are added after the frame is built, so Qt's default Tab chain, which follows creation order, no longer matches the visual order. Now that Save sits outside the scroll area this gets worse. I'll override focusNextPrevChild to use reading-order focus and fall back to QDialog. A test should cover several things. The minimum size equals the maximum. The size is unchanged after filling many models. The scroll bar has range. Save is visible and not a descendant of the scroll area. After a failed test, the badge ends up inside the viewport.